Every real-window test (rules editor, key map, ping and others) repeats the same setup by hand. Each one checks that the tools are installed, starts Xvfb, starts openbox, and asserts on each step. The copies can drift apart, and every new test has to copy them again. I want one shared way to get a private desktop, with the same skip and failure behaviour as today.

Right now each TEST body has the same four steps. It skips when RealWindowToolsInstalled() is false. It builds a VirtualDisplay and asserts that its Name() is not empty ("Xvfb did not start"). It builds a WindowManager on that name and asserts Ready(), with the openbox log in the message. Only then does it call RunChild with the display name. I'll put the display and the manager together in one object held by the support header. The constructor starts openbox only when Xvfb gave a name. A Problem() string stays empty when everything is up, and otherwise carries the same two messages as now.

A plain helper function can't do GTEST_SKIP or ASSERT for the caller, because those only return from the function they are written in. So a macro wraps the skip, declares the desktop and asserts Problem() is empty. The manager is held in a unique_ptr so it can be left out when the display fails, which means the header needs memory and VirtualDisplay.h. The declaration order keeps the display built first and torn down last. The three callers then become two lines each. The tests themselves are the check: they should still skip without the tools and fail with the log when openbox doesn't start.